Under Wine, quick clicks on tracking controls, such as a right-click or a fast left tap, are often lost. When the view's mouseDown polls which buttons are down, it gets nothing back, because the system's asynchronous button state lags the press message. A press should count as held, with the buttons and modifiers its window message reported, until the control starts following the pointer. This needs a regression test.

Today the frame handles a button-down message by building a DrawContext and calling mouseDown. Controls then ask pollMouseButtons what is held, and it reads only the live asynchronous state. Under Wine that state trails the message by about 15 ms, which is longer than a tap, so a control can see zero buttons at the very press that woke it. I can't fix this by waiting or polling again. The message already holds the true answer: the button it is for, plus MK_ flags for the other buttons, shift and control, in logical order after any swap. So the frame should pass those buttons into the context before calling mouseDown, and pollMouseButtons should merge them with the live state.

The merge has to stop at some point. Otherwise a tracking loop would think the button stays down forever. The natural point is the first pollMouseLocation, because that is when a control starts following the pointer. From then on polls report only the live state.

The test should pin down both halves with a view that polls at the press, calls pollMouseLocation, and then polls again. I'll send it a synthetic WM_RBUTTONDOWN with MK_RBUTTON|MK_CONTROL while no button is physically down. The first poll should give buttonRight|modControl and the second should give 0. Then a left press through the existing helper should give buttonLeft and then 0.